The board command still reads server replies as raw JSON trees, while the rest of the CLI (agents, releases, requirements) is moving to the record layer's own value and reply types. The board column listing should behave exactly as before: column names, issue counts and issue lines, and the "not enabled" fallback. It should just stop depending directly on the JSON library.

Today `list` declares a `json reply`, fills it inside a try block that catches `ApiError` for the board-not-enabled case, then pulls `columns` with `list_or_warn<json>`. `print_column` takes a `json`, gets `issues` as a raw pointer from `record::member`, and iterates the array directly. The record helpers now work on `record::Value`, and `client.get` feeds a `record::Reply` in the other commands. So `member` yields an optional value rather than a pointer, and iteration goes through `record::elements`. `record::Reply` is probably not default-constructible, and the reply has to be declared before the try block, so I hold it in a `std::optional` and dereference it once the catch has returned. That is simpler than restructuring the error handling so the call moves out of the try.

The counting logic stays as it is. When `issues` is present and an array, the count is its size and each issue is printed with its number and title. When it is absent or not an array, the count falls back to `issue_count`, or 0. I also need to check that `elements` and `size()` on `record::Value` match the old array semantics. Tests should pin three things. A column with an issues array shows the array's length even when `issue_count` disagrees. A column without one shows `issue_count`. An empty or missing `columns` list prints "No board columns found."